The palette-colour fast path in EscapeSequenceParser::plainCsi declares a local `word` that hides the outer `word` from the cursor-position check. That trips shadowing warnings and makes the code harder to follow. The comment above the cursor-position branch is also stale: palette colours are no longer simply read byte by byte. Both should be tidied up with no change in parsing behaviour.

plainCsi first loads eight bytes at `from` into `word` and checks them for an 'H' to guess at a cursor position, which it hands to shortParameters. Further down, the "38;5;N" / "48;5;N" branch opens its own scope and declares `head, word, digits`. It then loads eight bytes at `i + 5` into this inner `word` and counts leading digits with nonDigitBytes and ctz. The result is correct, because the inner name only lives in that block. But it shadows the outer variable, so -Wshadow complains, and a reader can easily think the cursor-position word is being overwritten. I'll rename the inner variable to `index`, since it holds the palette index digits. I won't reuse the outer `word`: a distinct local keeps the two loads apart and doesn't depend on whether the outer value is still needed afterwards.

The comment on the 'H' branch says colours go byte by byte because their numbers have steady widths. That is no longer the whole story. Palette colours have a grouped read in the other path, whose index width varies. I'll reword it to say steady-width numbers are cheaper byte by byte and that palette colours are read as groups there. Nothing else changes: the `i + 16 <= length` and `count + 3 <= maximumParameters` guards and the `n <= 3` check stay as they are. Existing tests for 38;5;N and 48;5;N with one to three digits should still pass, and a build with shadow warnings enabled should be clean. Separately, the header should document that with a terminal attached, digit-and-semicolon CUP and SGR skip dispatchCsi.